The dense matching and dense surface code is laid out by hand and does not match the project's formatter. The line width is inconsistent. Some short statements are wrapped for no reason, while other lines overrun the column limit. Include grouping and comment alignment also differ from what the formatter produces. As a result, every formatter run produces noisy, unrelated changes. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

In BuildDenseSurface, the early return after MatchDense sits on its own line even though the whole statement fits within the wider column limit. The ternary choosing between params.gridStep and DenseGridStep is broken in the middle, and the triangulacion call wraps its arguments at a different point from where the formatter wraps them. The matching source and header have the same kind of drift. Some lines run past the limit, such as the points1.emplace_back call and the levelArea computation. The MatchDense signature is wrapped at a narrower width. There is a blank line separating the OpenCV includes from the standard ones. The trailing comments on the DenseDisparity members are misaligned.

I will simply apply the formatter to these files rather than hand-tune individual lines. Hand edits would drift again, and it would be hard to keep the declaration and definition of MatchDense consistent without it. The formatter does regroup the header's includes, placing opencv2/core.hpp among the standard headers. That only reorders the includes and changes nothing that is compiled. No code meaning changes anywhere: the same calls, the same arguments in the same order, and the same return paths. So the existing tests of dense matching and surface building should pass unchanged. The useful check is that a second formatter run over these files reports nothing to change.